Printing a list page currently means copying the whole print-job setup into that page. The setup covers the print dialog, the document title, the printer font, margins, the footer and the end of the document. The transactions page has its own copy, and an events page is being added that needs the same printout. I want one shared way to print a page so every report looks the same without repeating this setup.

Right now TTransactionsViewFrame::Print runs the whole job inline. It creates a TPrintDialog owned by the frame and returns if the dialog is cancelled. It titles the printer with translation 1048 and returns if BeginDoc fails. It sets the canvas font to the frame's font name at size 8, regular, black, and takes m as the text height of "T" with y starting at m. It lets TransactionsFrame1->PrintList draw, then calls VTUtils::VTPrintPageFooter(m) and EndDoc. The only part specific to the page is the owner, the font name and the body call. A new events view frame is being registered, and it would need the same sequence. I'll move that sequence into VTUtils next to VTPrintPageFooter. It will take the owner, the font name and a std::function body that gets y by reference and m. It returns false on cancel or on a failed BeginDoc, so callers can tell whether anything printed.

I'm choosing a callback over a base-class virtual because the body sits on a sub-frame, so a lambda capturing this fits. I'll guard against an empty body. If the body is empty, the job still prints the footer and ends the document. The header needs the functional and string includes. The implementation needs Dialogs.h and Localization.h. A test should check the early return on a cancelled dialog, the font and m setup, and that the body starts at y equal to m.